The tone looks are missing. The function that should list them returns an empty set, so none of them can be picked: gotham, Lomo, Toaster, Earlbird, Brannan, XProll, Soft Love, Hard Love, Happy Tone, Soft Elegance, HDR Normal, HDR Heavy, Missing Mile, In Front Light, Closer Black-White, Foliage, Coffee, Frost Bite, the three glows, Apply Image and Mono Emboss. Each should appear under that exact name and produce its look. That look comes from levels, saturation, contrast, gamma, colour balance, flat-colour blends, vignettes and blurred glow layers. Users expect these looks by name, and today selecting one does nothing.

Right now `ToneRecipes()` returns an empty span, and the anonymous namespace only pulls in `filters`. Whatever collects recipes from this file gets nothing, so the tone-based looks never reach the user. Every look needs a body built from the shared steps in FilterSteps and the raster headers: Levels with fixed numbers, Hsl, ChannelContrast, ApplyGamma, ColourBalance, Blend, Radial, Blur and UnsharpMask. Each body then goes into a recipe table under its user-facing name.

I plan to write each look as a plain function taking a `TBitmap32&` and register it through `Run<...>`. Gotham and Lomo are the exceptions: they take parameters, so they get small lambdas passing a 20-pixel black border and the vignette flag. Repeated idioms get a shared helper. Glow covers Ghost, Colorful and Aurea, which differ only in blur radius, saturation, hue, opacity and whether the colour step comes before or after the blur. ScreenBalancedLight is the colour-balanced screen that In Front Light and Closer Black-White both end with. Apply Image and Mono Emboss map to the same routine, so I register that function twice rather than copying it.

Several looks apply a chain of constant-colour or layer blends. Calling Blend once per layer would go over the whole image several times, so I use EachPixel with WithColour, WithLayer and WithBefore to run the chain in one pass. Order still matters. HDR Heavy applies the same overlay four times before adjusting the copy again. Hard Love, unlike Soft Love, does not blur its hue-shifted copies. I keep those sequences exactly as the looks call for, because merging them would change the result.

Missing Mile needs a custom loop. The blue of an elliptical vignette controls how much black covers each pixel, and then the pixel is soft-lit by a grey made from its own green. I run that through ParallelRows. Each row writes only its own pixels of P and only reads C, so rows do not interfere. The ellipse reaches a tenth of the width and height past each edge, and its feather comes from the shorter side. Tiny images therefore get a small feather, which is worth checking. Earlbird sits outside the anonymous namespace, probably because another recipe file needs it through the header. The other looks stay file-local.

There are edge cases. Gotham is the only look that resizes the picture. It grows it by twice the border width and draws the processed copy opaquely at the border offset, so callers must not assume the size is preserved. Frost Bite keeps an untouched copy to blend back at the end. Earlbird builds its vignette on a fresh bitmap, transparent in the middle, before using it as ColorBurn and Multiply layers. The names have to match exactly, including the lowercase "gotham" and suffixes such as "GhostGlowFilter", because users pick looks by those strings. The curve-preset looks live in a separate file, and whatever aggregates the recipe spans probably needs checking to confirm it includes this one.

Tests should cover several things. The table should list every expected name, and each recipe should run on a small image. Every look except gotham should keep the image size. Gotham's output should be 40 pixels wider and taller, with black at the corners and the processed picture inside. Apply Image and Mono Emboss should give identical output. For a few looks, a fixed input colour should give a stable output colour, so later changes to the shared steps show up.